None of the command-line tools (grayingest and its siblings) answer the conventional --help or --version. Scripts and users who try them get "unknown option" noise or an error exit. Each tool should print its usage text for help, report its version, and exit successfully before doing any other argument handling. This should behave the same way in every tool.

Today grayingest's process_args goes straight into getopt with "OH". A long option like --help is not in that string, so it falls into the default branch. That branch prints "For full help type grayingest -H" and exits with EXIT_USAGE. The only help path is -H, and it writes print_usage to stderr. main also calls print_usage when fewer than two operands remain. I want one shared helper in imgcore/cli.h that every tool calls first. It takes argc, argv, the program name and a usage printer, and returns true when it has answered help or version. When it returns true, process_args exits with 0. To let the helper send help to stdout, print_usage needs a FILE* parameter, so it becomes print_usage(FILE *to).

The existing paths keep their streams. -H and the too-few-operands case pass stderr here. Tools that used printf, such as stampcap and tristim, pass stdout. The check has to run before getopt, because getopt would reject the long options first. The same pattern goes into cardlist, reelview, rasterin, framewatch and rawprep. A test should check that --help prints to stdout and exits 0, that --version exits 0, and that -H and an unknown option keep their current output and exit codes.